Several sources in the project break their lines in ways that do not follow the shared formatting style. Examples are a JSON-building statement in InfoJson, wrapped call arguments, comment alignment and include order. The code should be brought into line with the style so that formatting checks pass and reviews stay free of whitespace noise.

In InfoJson the opening string concatenation, the name, caption and kernel fields, is broken after the caption term and continued under the assignment. That is not how the formatter lays out a long initializer. The line does not match what the tool produces, so any later edit to this function would carry unrelated whitespace churn. The same drift shows up elsewhere. Continuation parameters in the exported IndikatorInfo2 and EntryInfo2 sit one column off. Trailing comments in the window header are misaligned. Includes in the window test are out of order.

I am putting the whole expression on a continuation line after the equals sign, which matches what the formatter produces, rather than hand-tuning the old break. The change is purely whitespace: the emitted JSON text and the logic are unchanged. No behavioural test is needed. Existing tests of the JSON output and the formatter check should pass as before.